Every place that reads a square out of the object table has to convert the stored part with ToSquare() before passing it to Field.At or SquareName. Lookups in the other direction take a separate column and row. Call sites in tests and the self-play harness are long and wrap awkwardly. Object parts and last-shot positions should be usable directly as squares, and lookups should accept a square. The command-session random test should also report which seed failed.

Right now ObjectTable::Part and LastShot hand back a byte-packed record, SquareBytes. Every caller then writes `.ToSquare()` before it can index a field or name the square. That forces multi-line wrapping in the command-session helpers and in StartsAGameAndShowsAComputerFleet. The same pattern is repeated across the self-play game, the map-command tests, the typing player and the whole-game tests. ObjectAt takes two ints, so callers unpack Square into Column and Row by hand. I want Part to yield something a Square can be taken from directly, and ObjectAt to take a Square. The byte storage stays inside the table. Assigning into a part from a Square, as the fleet-listing test will do instead of building a SquareBytes, becomes possible. Another route would be to add overloads of Field.At and SquareName that accept the byte record. That would spread the dual type further, and fixing it at the source is simpler.

In this file the change is mechanical: drop the `.ToSquare()` calls and let the formatter reflow the lines. The click commands and expected fleet strings must come out the same, so the existing tests pin the behaviour. I am also adding a SCOPED_TRACE for the seed in RandomCommandsNeverBreakTheSession, so a failure names which of seeds 1, 2 and 3 broke. The same goes for the level in the self-play summary test.